The only screenshot the monitor tests can save today is one English picture of an empty, freshly opened window. That is no use for the README, which should show the monitoring window doing real work, in both shipped languages. I want the screenshot run, still opt-in through VDK_SCREENSHOTS, to produce three pictures. Two, in English and in Japanese, show a triggered record with its trigger line, negative times before the trigger, and both cursors read while zoomed in. The third, in English, shows a continuous record that passes through a minute of silence on the line.

At present `pictures()` builds a `Monitor` and resizes the window to 900×560. It shows the window and saves a single grab as "monitor-offscreen.png". The fixture always calls `SelectLanguage("English")` and never loads a language file, so every text comes from the built-in strings. No measurement runs and the inverter holds no changing data, so the picture shows an empty chart. To get README pictures worth having, the fixture has to be able to run in the shipped language files. The simulated inverter also has to produce a signal that actually crosses a trigger level.

I'll give `Monitor` an optional language. When it is empty, nothing changes: English is selected and no file is loaded, so the other tests keep their built-in texts. When a language is named, I select it and then point `f.texts` at `paths.LangFile` with `paths.FallbackEncoding()` before calling `LoadMessageList()`. The Japanese file probably needs that fallback encoding. This is also why I load the named English file for the pictures rather than relying on the built-in strings: the README then shows what a user actually sees.

For the triggered picture I write the trigger settings into the "Monitor" section and then call `Reload()`. Those settings are triggering on, the channel of the frequency command, an upward slope, level 20 and position 30. The stimulus runs in `onPump` and writes FA01 through `line->link.Transact`, so I need the CommLink header. The command stays at 0 for the first 20 s of the simulated clock, then climbs 1 Hz every 500 ms and clamps at 50. It therefore crosses 20 Hz upward well into the record. I only move `hz` forward when the write succeeds, so a failed write is retried on the next pump rather than skipped.

After `Start()` I read `Record().preTrigger`, which is probably complete by then because I grab straight away. I place cursor 0 ten samples before it and cursor 1 forty after it. I then zoom to a quarter around it with `ZoomBy(0.25, held)`, so the picture shows negative times, the trigger line and both cursor readouts together. The window is 960×640 and is shown and exposed before grabbing, inside a loop that names each file "monitor-measure-Eng" or "-Jap". The time axis now labels round seconds, with negative labels before the trigger, and that makes these pictures much easier to read.

The continuous picture sets `MonMode3` with a time of 30 and a sample setting of 10. In that record the command climbs one hertz every 40 s, up to 50. Between 600 s and 660 s on the simulated clock the port drops everything: `SetFaults` gets a drop rate of 1, and the rate goes back to 0 afterwards. I apply faults only when the silent state flips, not on every pump, and I don't attempt writes while silent. Continuous mode asks for a file, so I enqueue a path named "silence" from the fixture tree on the dialog stub before starting. This one is English only, saved as "monitor-silence-Eng.png".

This stays a picture generator rather than a check of behaviour. It skips unless VDK_SCREENSHOTS is set, and the skip message now speaks of pictures in the plural. The one hard assertion is that the window is exposed before each triggered picture is grabbed, so those images are never blank. The behaviour the pictures depend on, such as round time labels and where they stand, is pinned by the chart geometry tests instead.